When copying the database fails, the operator is told "No se pudo copiar la base de datos." but the reason that follows is the SQLite engine's or the system's own text, usually in English. That reason should be given in Spanish and in terms the operator can act on: the destination folder does not exist, the destination is a folder, or another program is writing to the database and holding a lock. A failed copy must also leave no partial file at the destination. A test should fix the exact wording for each of these cases.

Today the connection that the copy opens on a database file turns any failure into a `RuntimeError` built from `TextoError(db.lastError())` when it opens, and from `TextoError(q.lastError())` when a query fails. That passes the driver's text straight through, and for SQLite that text is probably English. When renaming the temporary file onto the destination fails, the message starts with "No se puede reemplazar" and the path, but the cause after it probably comes from the system's own wording. The existing test `AFailedCopyIsReportedAndLeavesTheOldCopy` only checks that the message contains "No se pudo copiar". It says nothing about the cause.

I will map the engine's failure by its primary result code: the native code masked with 0xFF, so extended codes fold into their base. Busy and locked get one sentence asking the operator to try again. Cannot-open, full disk, permission or read-only, I/O, and corrupt or not-a-database each get their own sentence. Any other code falls back to naming its number. The rename failure gets a short clause the same way, by errno: a folder, no permission, a read-only disk, no space. Matching the English text instead would break whenever the driver changes its wording.

The new test `AFailedCopySaysWhyInSpanish` runs three cases. A destination under a folder that does not exist should give the cannot-open sentence. A destination that is itself a directory, created beforehand, should give "No se puede reemplazar <native path>: es una carpeta." A separate connection holding `BEGIN EXCLUSIVE` on data.db should give the busy sentence. For each case it checks the whole second text the dialogs recorded, and the writer connection is removed after each case, rolled back first only in the locked case. At the end, copia.db must not exist, so the locked attempt leaves no partial copy behind.

One thing still needs a look. The errno switch assumes `std::filesystem` reports POSIX values. On Windows the error code may carry Win32 values, and then the directory case could fall through to the numeric default. That is also where the test's "es una carpeta" expectation would fail first.